When a label's text changes, the window frame should hold exactly what the new text looks like. That must hold when the new text is shorter than the old, when the text glows past its letters, and when the label was repainted while its redraw was suspended. Today the label is probably recomposed over its whole rectangle on every change, which is wasteful for wide labels. The wanted outcome is cheaper text updates with no leftover pixels of earlier text, glow included, anywhere the new text does not reach.

The existing label tests check line breaks and that shorter text leaves nothing of the longer one. They do not compare the composed frame with the background buffer over a specific region. I want to narrow recomposition to only the area where the old or the new text actually shows. Before that, I need a test that fails if the narrowed area misses something. The painting code itself still needs a look, to see where the dirty area is worked out.

There are three ways to get the area too small. One is the old text's tail: with "WWWWWWWWWWWW" in a 200-wide label shrinking to "W", the right part of the label must go back to plain background. Another is the glow, which spreads past the letters' ink. The bounds must include that spread, so the test gives the label a glow effect with black text. The third is subtle. A paint made while redraw is suspended never reaches the screen, so the frame still holds the text from before the suspension. The next shown paint must clear what was last shown, not what was last painted. That is why the test sets long text, suspends, sets "W", resumes, and then sets "WW".

For the check I need a helper that counts frame pixels inside a rectangle that differ from the background buffer. It gets both DIB sections with GetObjectW and returns -1 if either call fails. It calls GdiFlush before reading the bits. It maps rows by the sign of biHeight, so bottom-up and top-down sections both index correctly, and that sign handling is why I include cstdlib for std::abs. Comparing against the background buffer rather than a fixed colour keeps the test independent of whatever the host paints behind the label.

The test should pin down these points. With the long text, more than 50 pixels in the tail region (x from 70 to 210, the label's full height) are off background, which proves the region is meaningful. After shrinking to "W", none are. The head region (x from 10 to 50) still differs, which shows the short text was drawn at all. After the suspended-paint sequence, the tail is again clean.